When the capture tool writes its log to standard output and that output goes into a pipe whose reader quits early, as with `| head`, the tool is killed by SIGPIPE. It prints nothing and leaves no meaningful exit code. I want this handled like any other write failure: exit code 4 and a one-line message on standard error, "velmorit-capture: cannot write standard output: Broken pipe". Scripts can then tell a closed reader apart from a crash. Standard output should be called "standard output" in the message, not "-".

The test logThatCannotBeWritten already covers three ways a log write can fail: a tiny tmpfs, a file-size rlimit, and /dev/full. Each row passes the target as `-o`. The test expects exit code 4 and the message "cannot write <path>: <reason>". For the first two rows it also checks that the log ends with the last whole reply. A broken pipe has no row. With the default disposition, writing to a pipe with no reader raises SIGPIPE and the process dies. That skips the tool's write-error path entirely. So the tool probably needs to ignore SIGPIPE, so the write returns EPIPE and takes the normal error route. It also needs to name "-" as "standard output" in the message. Both live in the tool's source, which I still need to check and adjust.

For the test, I add a "pipe" row with reason "Broken pipe". Using a shell pipeline into head would add a shell and timing I don't control. Instead I own both ends. I create a pipe with pipe2 and O_CLOEXEC, then use setChildProcessModifier to dup2 the write end onto STDOUT_FILENO, since dup2 drops close-on-exec on the new descriptor. The output argument becomes "-". After waitForStarted I close the parent's copy of the write end, so only the child holds it. I set the read end non-blocking and read with a QTRY loop until the buffer ends with the first reply, "*idn?\r\nTessaline Instruments,GDS-1062,TS0012345,V2.04\r\n". Then I close the read end, which is exactly what a reader going away looks like. A small guard struct closes any end still open if a QCOMPARE or QVERIFY bails out early. std::exchange marks the ends as closed, which is why I include utility. I should confirm that a readFromFd helper exists for draining a descriptor, or add one.

The timing edge case matters. If the simulator delivers the ":acq1:mem" block before I close the read end, the data may just fill the pipe buffer and the write may succeed. So I pace the SimProcess at "--baud" "38400" for this row only. The large block then arrives well after the reader has gone. The other rows keep the default simulator, so their behaviour stays as before.

The assertions change a little. The expected name becomes "standard output" when output is "-", and the encoded path otherwise. The log-content check now skips both "/dev/full" and "pipe", because there is no file to read back. Exit status must still be a normal exit with code 4. That is the key point the test pins down: a death by signal would fail the NormalExit comparison rather than slip through.

Finally, the stderr text must match exactly. The message must come from the EPIPE errno through the tool's usual formatting, and it must be written once.